The design window shows the picture only at actual size. On a large picture the user has to scroll around and can never see the whole thing at once. I want a View menu with Zoom In, Zoom Out, Fit Picture and Actual Size, each with a Ctrl shortcut, and the current zoom percentage shown at the right end of the menu bar. Showing a found hotspot should zoom out if the hotspot doesn't fit.

Right now frmDesign scrolls the ImageMap1 control by hand. updateScrollRanges sizes HScroll1 and VScroll1 from the central widget's size, less homeLeft and scrolledTop, against the control's width and height. It never lets a maximum fall below the bar's current value. showPictureRect only centres a rectangle and has no idea of scale, so a hotspot larger than the visible area can't be shown whole. Putting zoom arithmetic into this window on top of all that would make it messier. Instead I'll give a separate ZoomNavigator ownership of the control, both bars, the central widget and the home offset. The window keeps a unique_ptr to it and forwards showPictureRect to it. Scroll-range handling probably moves in there too, and I still need to confirm that the existing never-clamp rule survives the move.

buildViewMenu adds the four actions to mnuView. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because plus needs shift on many keyboards. Each action runs through guarded so any error reaches m_prompts. A QLabel set as the menu bar's corner widget starts at ZoomLadder::percentText(1.0) and follows zoomChanged. Tests should check the action object names and shortcuts, that the label text updates after zooming, and that showPictureRect zooms out when the rectangle doesn't fit.